When the wait limiter's total is full, a player arriving from another address is refused outright, even if one address holds most of the places. One address with many players can therefore shut everyone else out, which the per-address sharing was meant to prevent. What I want is for addresses to share the total the way players already share an address. A player holding no wait anywhere should still get in when every place is taken, at the expense of the address holding the most. The per-address rules and the zero per-address limit should keep behaving as they do now.

Right now `enter` has one way to make room: `cutWaitFor`, used when the player's own address is at `perAddress`. The other branch rejects whenever `total_ >= limits_.total` or `perAddress == 0`. That lumps two different cases together. A zero per-address limit really should refuse. A full total, though, only means someone else holds the places, and if one address holds most of them, newcomers elsewhere are locked out. I split the two conditions and give the full-total case its own cutting step.

That step, `cutAcrossAddressesFor`, first refuses anyone already in `byPlayer_`, because only a player holding no wait anywhere gets a place this way. It then finds the address with the most waits and compares it with what the player's own address holds. If the biggest holds no more than one beyond the player's address, taking from it would just make the player's address the bigger one, and the place would bounce back and forth. In that case I fall back to the same-address rule through `cutWaitFor` on the player's own address, or refuse if that address holds nothing. Otherwise I cut from the biggest address, using `waitToCut` to pick its player holding the most. When every player there holds only one, I take the first entry in `Waits`, which the header describes as the oldest wait. That ordering still needs a check. The mark-cut-and-release sequence becomes a shared `cut` helper, since both paths need it and `release` may erase the address's waits.

Edge cases: an empty `byAddress_` returns none, and a player already waiting anywhere is refused. The header comments on `enter` and the class need updating. Tests should cover four things. A newcomer from a fresh address gets in when one address holds two or more and the total is full. The cut ticket is marked and counted out. Near-equal addresses are left alone. A player already holding a wait is refused.